In the report designer's column table, a width that is not a number (for example "abc", or a negative value) is ignored without a word. The cell keeps showing what was typed, while the layout quietly keeps its old width. The user can then save, and the saved layout and the PDF do not match what the table shows. Any width of zero or more is also accepted, however large. Typing a width that is not a number, or that is out of range, should produce a clear message naming the value and the allowed range. Saving should be refused while any such cell remains, so the layout stays what it appears to be.

Today `columnEdited` reads the width cell, replaces a comma with a point and calls `toDouble`. It takes the value only when the conversion succeeds and the result is `>= 0`. Otherwise it drops the value silently. There is no trimming and no upper limit. Nothing tells the user, and `saveClicked` and `saveAsClicked` save the controller's layout, which still holds the old width. The grid and the saved result drift apart, and the user has no way to notice.

I want one rule for what counts as a valid width, used both while editing and before saving. So I pull the parsing into a small helper. It trims the text, accepts a decimal comma or point, and requires the value to lie from 0 up to a maximum column width on the designer. I write the range check as a negated `value >= 0 && value <= max`, so a NaN that `toDouble` might return also counts as invalid. A second helper builds the message, quoting what was typed and stating the range. Both callers then show exactly the same text.

In `columnEdited` the slot fires for any cell in the row, not just the width cell, because the header is read there too. If I reported a bad width on every edit, a header change in a row whose width is still wrong would raise the error again. So I keep the old width in every case, but show the error only when the edited column is `colWidth`. The slot already receives the column; it just ignores it today. I deliberately leave the typed text in the cell rather than resetting it, so the user can see and correct the mistake.

Because the cell can still hold a bad value, saving must check the whole grid first. A new `widthError()` walks every row of `grdColumns`, skips missing items and returns the first message, or an empty string. `saveClicked` and `saveAsClicked` both call it first. On an error they show it through `TGUXDialog` and return. For `saveAsClicked` this means the user is not even asked for a name. The maximum-width constant has to be declared in the designer's class, and `widthError` needs a declaration there as well.

A test should type several bad inputs into the width cell: letters, a negative number, a value above the maximum and probably a blank. For each it should check that exactly one error appears with the quoted input, and that the controller's column width is unchanged. It should also check that both save paths refuse with that message and write nothing. As a counter-check, "12,5" with a comma and padded spaces should be accepted as 12.5, and an edit to the header of a row with a bad width should not produce a second message.